The display's answer type is named as if it were a display-update message, which is a separate thing the display receives. Code and comments that talk about "display updates" are therefore ambiguous. The window-message numbers the display handles are also declared locally in the display header as loose constants, instead of living with the rest of the message catalogue. I want the answer type renamed so it clearly reads as the display's reply. I want those message numbers to come from the shared message definitions. Every message number and all observable drawing behaviour must stay the same.

Today the display returns a struct called DisplayUpdate from handleMessage, onTimer, firstFullRedraw and fullRedraw. It carries a handled flag, a DrawList of ops and a list of SideAction values. The class comment says the display "turns display-update messages … into draw operations", so the same words name both the input and the output. That is confusing in the display code, in the dialog that consumes it, and in this test fixture, where `const DisplayUpdate update = display.onTimer(id)` reads as if the timer tick were an update message. The header comment already calls the struct "the answer of the display to one message or timer tick", so DisplayResponse says what it is without clashing with the message vocabulary.

The second part is the constants. The header declares kMsgComKey, kMsgPowerKey, kMsgDrawMainDial, kMsgSelectDigit, kMsgDrawDspSelKnob, kMsgExit, kMsgKnobCaption, kMsgMenuListClosed, kMsgSelKey and kMsgMenuListReady as platform::WM_APP plus an offset. handleWindowMessage then compares a local copy of message.id against them. I want these names to come from the shared message definitions, as WindowMessage values checked with is(message, …). Where a raw number is needed, I use id(…), and for sending, message(…). The single link_ids include splits into messages, requests and timer ids, so each includer pulls in what it uses. The dialog's Exit menu path then builds its message from the same catalogue instead of a brace-initialised triple.

I considered keeping DisplayUpdate as an alias next to the new name to soften the change. I rejected it. Two names for one type is exactly the ambiguity I am trying to remove, and the type is used in only a few places: the display header and source, the dialog's run, onTimer and handleMessage, and this test. Renaming them all at once is cheap and leaves nothing stale. I also considered just moving the kMsg constants into the shared header unchanged. Typed comparisons make it harder to mix a request or timer id with a window message, so I prefer them.

There are a few edge cases. keyCapIndex still has to take message.id directly, because it maps a whole family of key-cap messages rather than one named message. drawKeyCap likewise needs a number, so the SelKey path passes id(WindowMessage::SelKey). Removing the local `id` variable in handleWindowMessage avoids shadowing the new id helper. The argument checks must stay exactly as they are: w <= 1 for the four-state keys, w <= 8 for digit selection, the kNoPointer clamp for the DSP knob, and the caption bounds against kCaptionCount.

In the test the change is mechanical. The fixture's tick handler, send and meterReading return or hold the renamed type, and every local result variable follows. The send signature gets rewrapped because the longer name pushes it past the line width. Nothing in the expectations changes.

What I want the tests to keep pinning is that the numbers did not move. The fixture still sends raw offsets like 0x586, 0x588, 0x585, 0x590 and 0x5A7 through msg(offset), so they do not depend on the catalogue. That makes them a good check that the shared definitions reproduce the old WM_APP offsets. DigitSelectionAndDialAngles should still reject digit 9 with handled true and no ops, and still draw one op for angle 360 and two for 45. MenuListReadyLightsLockAndMenuBoxNotices should still report MenuListClosed. The ignored-message loop should still show handled with empty ops and actions.